The content check that walks every conversation in the timetable requires only that each one offers at least three lines that please the heroine, meaning a reply that raises her affection by 3 or more. It says nothing about how strong those replies are. It also says nothing about how many conversations give the player a richer choice. The check should also insist that no two pleasing lines in a conversation please her equally, so the choice between them matters. It should also require that more than 15 of the conversations offer four or more pleasing lines.

Today the test reads each conversation's candidates through conversation::ReadCandidates. For every offered line it reads the reply and checks that the reply fits the label. It counts, as a plain integer, the replies whose change is at least 3, and it expects that count to be at least 3. Because only the count is kept, two pleasing lines with the same strength go unnoticed. Content where the player's pick among good lines makes no difference would pass.

I will keep the strengths of the pleasing replies in a QList<int> instead of a counter. The existing at-least-three expectation then uses the list's size. I sort the list and use std::adjacent_find to check that no two neighbours are equal, which is the simplest exact test for distinct values, and the message names the conversation code. I considered collecting the strengths into a set and comparing its size with the list's size. That works as well, but the sort gives the same answer and keeps the duplicates visible for debugging. The threshold stays at change >= 3, matching the benchmark's kPleasing, so both define "pleasing" the same way. For the second rule I collect into a QSet the codes of conversations with four or more pleasing lines. A set rather than a counter matters because the timetable loop visits the same conversation code at several minutes and locations, so a counter would count repeats. After the loops I expect more than 15 distinct codes.

This needs <algorithm> and <QSet> included. The data files will probably need editing where strengths repeat or where fewer conversations have four pleasing lines. The test should pin down distinct pleasing strengths per conversation, at least three of them, and more than 15 distinct conversations with four or more.